The platform service and the devnet each keep their own copy of the decimal reader for query parameters and stored counters. It throws on a digit string too large for int64_t instead of simply rejecting it. I want one shared reader in the text helpers that rejects such input quietly, so both callers behave the same.

Both copies of readDecimal check that the text is 1 to `digits` ASCII digits and then call std::stoll. That is fine while the width is small. With a width wide enough, such as 20, a value past int64_t passes the digit check, and stoll then throws out_of_range. The route wrapper probably turns that into a 500 "internal error" instead of a plain rejection. The shared version keeps the same digit-only check, which refuses signs, blanks and empty text, because from_chars would otherwise accept a leading '-'. It then parses with std::from_chars, which reports overflow through the error code and never throws. It returns true only when there is no error and the whole text was consumed.

The new helper goes in text.cpp next to lowerAscii and gets a declaration in the header. The header comment now names the platform service as a user. Both local copies go away, and the callers' ad hoc `lower` helpers switch to lowerAscii. The test should cover exact widths ("0042" within 4 digits), too many digits, an empty string, "-1", "+1", leading blanks, trailing junk, an 18-digit maximum that succeeds, and a 20-digit value that overflows and must return false rather than throw.